The search test harness always points its feed store at its own loopback server, which serves a small scripted catalogue. Some search tests need a store backed by a different API endpoint, for example one with a large catalogue. There is currently no way to choose that endpoint when building the harness.

Today `SearchHarness` builds `FeedStore::Services` with `server.baseUrl()` hard-wired as the API base. It also registers canned routes on `server`: an empty orbs list and a 404 for weather. That suits the existing tests. However, the search panel now keeps match positions and resolves only a capped number of rows through `SearchResultsView::maxHeadlineRows` and `maxFeedRows`. Tests of those caps and of the full `headlineResults()`/`feedResults()` lists probably want a catalogue larger than the scripted one, served from somewhere else.

I will let the constructor take a `QUrl apiBase` that defaults to empty. When it is empty, the store keeps `server.baseUrl()`; otherwise it uses the given URL. With the default, every existing `SearchHarness h;` behaves as before. I will mark the constructor `explicit` so a bare `QUrl` cannot convert into a harness by accident. The loopback routes stay registered either way. They are simply unused when another base is given. A test should confirm that the default still reaches the scripted catalogue and that a supplied base is the one the store actually queries.